The program only answers to the keyboard and mouse. A player holding a gamepad cannot go on, move the mark, skip, or open the shell's actions. Make any plugged-in pad work: face buttons, shoulders, Start, Back, and the D-pad all map to the program's actions. That way the game is playable from a couch without a keyboard.

This file turns SDL events into our own terms. For the keyboard it already has a converter that reads an SDL_KeyboardEvent's modifier bits into our flags. Nothing here speaks of game controllers yet. The shell is getting a pad vocabulary: a PadButton enum with A, B, X, Y, LB, RB, Start, Back and four directions, and padDown and padUp on EventSink. So the platform side needs one translation point from SDL_CONTROLLER_BUTTON_* values to PadButton. I'm adding a small padButtonOf that takes the Uint8 button from a controller button event and returns an optional. Buttons we don't answer to come back empty and should be dropped, not sent through. These include the stick clicks, the guide button and the misc and paddle buttons. That's better than mapping everything, because the enum is deliberately the set the program binds.

The left stick is meant to feed Up to Right too. That is axis handling and probably belongs in the event loop, not in this button mapping. The loop still needs a look. It has to open controllers, merge pads so that a button counts as down while any pad holds it, and release held buttons when a pad is unplugged. A test should check every listed SDL button against its PadButton, and check that an unlisted value, such as the guide button, yields nothing.